Rebuilding a border on a noisy mask, such as an alpha channel with dithering, can take far too long. Such masks produce tens of thousands of small chains and thousands of smoothing stops, and each stop appears to restart smoothing for the whole outline. A rebuild should stay practical on these masks and give exactly the same vertex positions and stopped flags as today's rule. The benchmarks should also cover this worst case, so that a slowdown from the stops is noticed. The existing targets for the blob mask stay as they are.

The benchmark file measures a full rebuild with 10 smoothing passes, the quadtree index alone, and a million inside tests, all on one large irregular blob. A blob like that has few stops, so it never exercises what happens when many vertices hit the maximum distance. The rule, as the existing test StoppedVertexRestartsSmoothingFromStart suggests, is that a stop puts vertices back at their start positions and begins the passes again. If that reset covers the whole outline, the cost grows roughly with the number of stops times the outline size. On a dithered mask that could turn a rebuild into minutes.

The fix belongs in smooth(). Vertices only influence each other through their neighbours, so a stop can only affect the group of vertices joined to it. I plan to add joinedGroups() so that restarts stay inside one group, and a per-vertex outlineIndex, set in trace() and cleared in resetVertices(), so that a vertex's place in the outline can be looked up directly. Restarting the whole outline is exactly what makes this slow, so I want equal results without that cost. Fixed vertices, free vertices (which never stop) and vertices with no neighbours must keep behaving as before.

For correctness, a test should compare the new smoothing against a plain restart-everything version. It should run on random blobs and on a noisy patch with corner-touching pixels, mixing free and fixed regions, and compare positions and stopped flags exactly. For speed, a benchmark should build a 512 by 512 mask with a 0.6 coin per pixel, remove isolated pixels, and time rebuild() with 10 passes. It should report vertex and stop counts as counters. I will set no time target for it; it only guards against runaway times. The header comment should mention it.